When a stored entry's compressed size runs past the start of the next entry's local header, extraction fails with the generic error code 8. That code is the same one used for truncated or malformed data. The overlap should be reported as its own failure, so users and tests can tell it apart. Other damaged entries should keep their code, and intact entries should still extract.

The test for impossible sizes builds an archive in which "stored-past-end.txt" claims a compressed size of 0x7FFFFFF0. Today that entry fails with 8, the same code as the deflate entry with no data, the short encrypted entry and the deflate entry that claims more. A size that large cannot fit before the next item's header, so this is really an overlap with another entry and not plain truncation. The directory loading is changing alongside this. LoadCentralDirectory now forgets earlier overlaps before it reads, and ReadItems no longer takes the third argument. Overlap detection therefore seems to be tracked apart from the plain reading. I will expect code 34 for this entry, and I still need to check where 34 is defined and mapped.

The test has to pin down several things. Only the stored entry moves to 34. The other three stay at 8. "empty-stored.txt" and "ok.txt" still extract, and ok.txt matches the plain data byte for byte. A comment on the size line will say why that entry is refused as overlapping.